The Windows program's recording file can only be handled in two ways from the Linux side today: start writing a byte range, or wait for that range and drop its pages. Nothing drops the pages the disk has already taken without blocking. The recorder needs that non-blocking release so memory stays bounded during long recordings without stalling on I/O.

Right now bvusbhostwrittenpages turns the Windows handle into a Linux fd through wine_server_handle_to_fd. It then treats its last argument as a boolean: any nonzero value calls SettleWrittenPages, zero calls StartWritingPages. A third action can't fit that shape, and a non-boolean value would quietly fall into the settle branch. So I'm renaming the argument to step and switching on it. 0 starts the write, 1 settles, 2 calls a new LetWrittenPagesGo, which releases only the pages already written back and never waits. Any other value falls to default, leaves done false, and returns -1.

That is a real change in behaviour. Callers that passed some nonzero value other than 1 to mean "settle" now get -1, so I need to check the Windows-side callers. The fd is still closed on every path once it has been obtained. LetWrittenPagesGo needs declaring and implementing next to the other two helpers, probably in written_pages.h. Tests should cover each step's return value, -1 for an unknown step, and step 2 returning without blocking on dirty pages.